Repairing an interrupted AVI recording needs to be more careful and usable from outside. Today the repair reads the whole file into memory and opens whatever path it is given. It rewrites sizes and truncates even a file the recorder may still be writing, even a file that is already complete, and even the first part of a large multi-part AVI. It only reports success or failure. I want an exported RepairVideoFile(path) that leaves complete or still-open files alone. It should refuse anything that is not a regular file and return meaningful HRESULT-style codes (not found, access denied, invalid data, in use).

Right now `repairAvi` opens the path with `fopen("r+b")` and slurps the entire file into a vector. It walks the RIFF lists in memory to find `avih`, the `strl` streams and `movi`, then counts complete chunks and builds an `idx1`. After that it seeks and writes the movie size, the per-stream lengths and the frame count, truncates, appends the index, fixes the `avih` flags and writes the RIFF size. It does this unconditionally for any file that parses. It returns a bare bool.

The problems follow from that shape. Reading everything costs as much memory as the recording is large. The `fseek` calls take a `long`, which is not a 64-bit offset everywhere. A path that names a FIFO or a device can block in `fopen` or do something worse. Nothing checks whether the recorder still holds the file open, so a recording in progress could be truncated under it. A file that is already whole gets rewritten for no reason. The first RIFF of an OpenDML file would have everything after its movie list cut off. Nothing guards against sizes that no longer fit the 32-bit headers.

I'll split the work. The parsing moves to a walker that takes a read callback (`walkAvi` filling an `AviLayout`, from `avi_chunks.h`). I still need to confirm that it reports `framesEnd`, `moreRiff`, `indexFollows` and the prebuilt index the way I rely on. This file then does only the rewriting, with `pread`/`pwrite` loops that retry on `EINTR` and use 64-bit offsets. It returns early in three cases. If `aviIsWhole` says the file is already whole, it returns `PLEXO_S_OK` without touching anything. If `moreRiff` is set, it returns success when an index follows and `0x8007000D` otherwise. If `framesEnd` plus the index would pass `0xFFFFFFF0`, it also returns `0x8007000D`. The write order stays the same as before: headers first, then truncate, then the index only if it can be written, with the `avih` index flags set or cleared to match, and finally the RIFF size. I add an `fsync` at the end.

For the open itself, I `stat` first and require `S_ISREG`. Then I open with `O_RDWR|O_NONBLOCK|O_NOCTTY` and compare the inode and device from `fstat` against the earlier `stat`, so a file swapped in between is rejected. A failed open maps to `0x80070002`, `0x80070005`, `0x8007000D` or `PLEXO_E_FAIL` by errno and by what the path now is. To detect the recorder, I try a write lease: it is granted only while no other descriptor has the file open, and I release it immediately. `EAGAIN` or `EBUSY` means it is in use, returned as `0x80070020`. Any other error, such as a file system without leases or a caller that may not take one, falls back to treating a file modified within `kQuietSeconds` (3) as possibly still growing. Internal callers that just closed the file themselves pass `ownClosedFile` and skip this check. Failures are logged with their hr.

The exported `RepairVideoFile` rejects a null or empty path with `PLEXO_E_POINTER` and otherwise calls `repairAviFile(path, false)`. The old `repairAvi` callers probably need to move to `repairAviFile(..., true)`. The public header probably needs a documented entry for the new export, which I still need to check.

Tests should cover several cases. A truncated recording is repaired to correct `movi`, `strh` length, `avih` frame count, `idx1` and RIFF size. A complete file is left byte-for-byte unchanged. A file held open by another descriptor yields `0x80070020` and is untouched. A FIFO yields `0x8007000D` without blocking. A missing path yields `0x80070002`. A null or empty path yields `PLEXO_E_POINTER`. A multi-RIFF first part is not cut.